The Sources page lets people edit settings the device has never reported. Input source pickers, the test-signal generator choice, each generator's power, level slider and level field, and the sine frequency all stay editable even when the model has no value for them from the device. An edit then builds on placeholder values and can send the device something it never had. Such settings should still be shown, but greyed out until the device has reported them. The generator level field should also accept only the range its slider covers. The page's text labels should match the other editor panels.

Right now `SourcesView::refresh()` reads everything through `m_model.words(...)` and `m_model.inputSource(...)` and pushes the results into the widgets. It never asks whether the model actually holds those parameters, so every control stays enabled all the time. Values the device never sent show up as defaults and look like real settings. A user can then change one, and the write is built on words the device never supplied. The dynamics, routing and filter panels are getting the same treatment: they check `m_model.holds(...)` and guard writes with `heldWords`. This page should follow the same rule.

I handle it in `refresh()`, which runs whenever the model changes. Each control is enabled only when the parameters its edit depends on are held. An input source picker writes across more than one parameter: the per-input ones at 346 + input and 350 + input, plus `generatorTypeParam`. So it is enabled only when all three are held. Enabling it on the first alone would still allow a write assembled partly from defaults. The generator radio buttons depend only on `generatorTypeParam`. Each generator row's power check box, slider and level field share `holds(g.parameter())`. The frequency field follows `holds(sineParam)`.

I still display the values when they are missing rather than blanking them, so the layout doesn't jump as parameters arrive. Disabling widgets in `refresh()` is also better than trying to block edits in each handler. Greying them out tells the user why nothing happens, and it is consistent with `CrosspointCell` and `DynamicsPanel::showKnown`. The write paths here, such as `m_model.setGenerator`, should probably also refuse to write unheld parameters the way the crosspoint and filter writers now do. That still needs a look in the model. The enabled state is the user-facing part, not a guarantee.

There is a smaller mismatch in the generator rows. `refresh()` clamps the slider to -90 to 0 times `sliderScale`, but the `CompactNumberField` for level has no range. It can accept values the slider cannot show. I set its range to -90 to 0 when the row is built, the same way the filter panel now bounds its frequency field to 20 to 22000. The field still gets `setValue(level)` directly, so a non-finite level reaches it as before. I am not changing that behaviour.

For the labels, I switch the name, icon and caption labels from `QLabel` to `PlainLabel` from the shared `PlainText.h`. The other editor panels are moving to the same type, so the pages render their text the same way. I still need to confirm what `PlainLabel` does beyond `QLabel`. It is probably a plain-text label, and nothing here should depend on rich-text parsing. The `pagekit::label` call for the warning text is left alone.

A test should load a model missing one of each group: 346 + n, 350 + n, `generatorTypeParam`, a generator's parameter, and `sineParam`. After `refresh()`, exactly the dependent controls should be disabled and the rest enabled. Removing `generatorTypeParam` alone should disable every source picker and every radio button. Supplying the parameters later and refreshing should re-enable the controls. A separate check should confirm that the level field clamps input outside -90 to 0.